Some source lines in the NZB export end-to-end test, and elsewhere in the project, run past the configured column limit, so the formatter check flags them. I want them wrapped to fit, with no change in behaviour, so the formatting check passes cleanly.

In the test that exports a result with a non-ASCII subject, the declaration of `nzb` builds the export path from `home.makeFolder`, a `QDir` and the file name "grüße.nzb", all on one line. That line is longer than the limit the other reformatted sites now respect. The same kind of overlong line turns up in the DeepLookup bookmark and history stores and in the NZB doctype constant. The fix is purely mechanical. I break after the `=` and indent the initializer on a continuation line, the way the formatter would lay it out. I keep it a single expression rather than adding a local for the folder. A new variable would be a real code change in a test that exists to check encoding round-trips, and I don't want that here.

Nothing about the path, the non-ASCII name, or the assertions on `window.written` and the request body changes. The existing test should pass unchanged, and a formatter dry run over the file should report no differences.